Today the window's handling around an acquisition run is tied into COLLECT_DATA. That handling is enabling HALT in red or green, hiding an old status message, and afterwards showing the box-related status and greying HALT and the buttons. A caller that runs acquisition differently, such as the recording path, cannot reuse it. We want it usable on its own, with COLLECT_DATA behaving exactly as before.

COLLECT_DATA does three things in a row. First it prepares the window: Text18 is enabled, its background is kRed when saving and kGreen otherwise, Text58 is hidden and the pump repaints. Second it runs get_data on acquisition_context(f). Third it finishes: run_end_status gives the ending's text and colour, shown only if non-empty, then Text18 is disabled and greyed and the pump repaints. The recording code is moving to a record_in_window that takes a RunControl and probably drives the run itself. It needs the same before and after behaviour without going through COLLECT_DATA's get_data call. Copying those lines there would let the two paths drift apart.

So I will split the window side into begin_acquisition_run and end_acquisition_run, each repainting, and declare them in the header with a comment saying what each does. COLLECT_DATA becomes begin, get_data, end, and still returns the RunEnd. The order stays the same, so Text58 is still hidden before the run and the status is still shown before HALT is greyed. A test should pin down that COLLECT_DATA's visible effects are unchanged for each RunEnd, especially that an empty status shows nothing. The recording caller still needs a look to make sure it calls both halves.